A non-finite number is now refused under code 630007, not 630006. The manikin wizard test still expects 630006 when a size file holds lengths too large for a number. It should expect 630007 in both the failed rule build and the reported exception, so it keeps matching real behaviour.

The finite-geometry test's header comment and its kNotFinite constant now say 630007. That suite also grows to cover the template mechanism, so the not-finite refusal code is probably being renumbered across the project. The manikin wizard test that loads a size file with lengths too large for a number still checks the old value in two places. One is the `code` field of the single rule_build_failed event for %kz_zr_2dmanikin. The other is the `exception` field of the single exception event. Left alone, this test breaks even though the behaviour it pins is unchanged.

I am only changing the expected number. The checks on the class, the reporting file zr_2dmwiz_output_group_definitions and the single shown message stay as they are. Sharing a constant with the finite-geometry suite would tie the two tests together, so I keep the plain literal in both places, consistent with each other. Other tests or message tables that still hard-code 630006 for this case probably need a search.